Nothing tests end to end that annotations actually reach the echogram displays. When a recording with annotations is replayed, every echogram view in the layout should mark the column of the ping after each annotation and write the annotation's text. This should also hold for annotations added through the application while replay is running, including very long texts and texts that are not valid UTF-8. Right now a break anywhere in the broadcast path from the main frame to the views would go unnoticed. We want a wiring-level test that fails whenever any view misses an annotation.

CEchogramView::SetAnnotation records a pending mark and, when text is present, a pending text. In OnUpdate, the next ping consumes both flags through std::exchange. If doc.m_eventMarker is set, it runs the kMarker mapping for the column. If the text is also non-empty, it paints the marker row and calls DrawAnnotationTextRow. None of this leaves a trace a test could read. Short of inspecting pixels, a test cannot tell whether a view drew an annotation at all.

I want the view to keep two counters, m_annotationsShown and m_annotationTextsShown, each exposed through a const getter. The first goes up inside the branch that runs the marker. The second goes up once the text branch's condition holds, before the rows check, so it counts a drawn text whichever way the layout paints it. I prefer counters to comparing pictures because pixel checks depend on the palette, the width and the scroll position. The counters also cost nothing in the ping path.

The test generates a recording with recgen: 2000 pings on channels 38 and 120, with an annotation every 20 pings. It starts the program on that recording and switches on m_eventMarker in every view's document, because the view draws nothing while that flag is off. It expects four views, two per channel, and waits for each one to show at least one mark and one text from the recording itself. It then adds two annotations of its own through Application().AddAnnotation: a 100 KiB run of 'W', and a string with a broken UTF-8 sequence plus the bytes FF FE. For each, it snapshots every view's text count and requires all four counts to rise. That proves the texts arrive and reach the text branch of every view.

The thresholds use "at least" and "strictly more" rather than exact counts. Replay timing decides how many recording annotations have landed by any given moment, so exact counts would make the test flaky. At the end it posts a stop and waits for the echo sounder to go away, so teardown stays clean.